The escape decoding in `unescapeString` for desktop-entry values is a long switch that spells out five escapes case by case, and it reads heavier than the rule it implements. I want the same mapping written compactly, with no change in behaviour. Unknown escapes must still pass through untouched for the Exec quoting rules.

Right now, when a backslash is followed by another character, `unescapeString` switches on that character. It turns \s, \n, \t, \r and \\ into a space, newline, tab, carriage return and backslash. Any other escape keeps both the backslash and the following character, so the Exec quoting rules can deal with them later. After either branch the index skips the consumed character. The logic is right. It is just five near-identical cases plus a default, with the reason for the default tucked into a trailing comment. The refactors elsewhere in this round are going the same way, toward smaller pieces that say what they mean.

I will put the mapping in a static constexpr array of char16_t pairs and look up the next character with `std::find_if`. That keeps the whole rule in one line, and a comment above it can explain the pass-through. A QHash would need runtime construction for five entries, so a plain array fits better. I need to add includes for `<algorithm>` and `<utility>`. The earlier check that copies a lone or trailing character as-is stays as it is. Tests should cover each of the five escapes, an unknown escape such as \" coming out as both characters, the sequence \\\\s decoding to a backslash followed by "s", and a trailing backslash.